The test helpers assume 96 dpi. When the suite runs in the high-DPI prefix, the toolkit places and sizes controls at the screen's DPI, so checks on positions and sizes fail there. Tests need a way to know the screen's DPI and which prefix they run in ("russian", "western", "hidpi"). They also need to express the expected 96-dpi geometry in device pixels.

Today the wintest helpers stop at input and window-text utilities. Tests that compare rectangles compare them against literal 96-dpi numbers. The program now scales layout through its own scale helpers, and the e2e driver is DPI-aware and has its own px that reads LOGPIXELSY and applies MulDiv by 96. Those literals are therefore wrong at 144 dpi. I want the same conversion available in wintest, so expectations stay written in design units: screenDpi from the screen DC, px via MulDiv, and pxPlace, which turns left, top, width and height into a RECT. I deliberately compute right as px(left)+px(width) and not px(left+width). That should mirror how the toolkit rounds each piece, but I still need to check it against the toolkit's placement.

prefixKind reads MURVANE_PREFIX_KIND. If the variable is unset, or too long for the 32-character buffer, it defaults to "russian", so existing runs behave as before. Some tests can then branch on the prefix, for example over charset-dependent fonts, since the title font's forced Russian charset is going away. A test should pin down that pxPlace at 96 dpi returns the plain numbers, and that at 144 it scales each edge as expected.